The main window's File, Charting and Clear menus, the main tool bar and the status bar's panel toggles are about to get working handlers at start-up. The start-up test uses File, New as its example of a command that has no handler yet. Once File, New works, that example stops holding. The test needs an example that is still unhandled, so it keeps checking that a command comes alive only when a handler is registered.

The test CommandsComeAliveWhenAHandlerIsRegistered starts the program and looks up `mnuFileNew`. It expects that command to be disabled, and `trigger` to return false. It then registers a handler that bumps `opened` and expects the command to be enabled and to trigger. The main window is gaining a menu-commands object that handles the File menu, so File, New will probably already have a handler right after start-up. The first two expectations would then fail. The mechanism the test checks would still be fine.

I could clear the handler inside the test, but that ties the test to how the menus are wired. The better fix is to point it at a command that stays unhandled. I'll use `mnuFileSimChart`, which I expect the new menus leave alone. I still need to check that the menu code never registers it. The later `mnuFileOpen` step registers its own handler. I need to check whether start-up now registers one there too, and that `setHandler` simply replaces it. The test should keep pinning the full sequence: the command is disabled and won't trigger until a handler is registered, then it is enabled and triggers.